The game engine currently exposes the player profile, the shell state (screen mode, splash and frame times, delayed labels, full-redraw deadline), the options and the frame statistics as loose public members. Screens, meanwhile, receive the same data through their own shared context. That leaves two ways to reach one piece of state, and it invites them to drift apart. The state that screens share should be reachable from the engine only through that shared context, and per-engine statistics through the engine's own state. The tests should keep checking the same behaviour through the new access path.

Right now the profile start-up tests reach straight into the engine. They use engine->Shell.ScreenMode to wait for the title, engine->Player.Name to check who was loaded, and engine->Player.TotalScore, CurrentEpisod and WinGame to set up and check the game-complete flow. Those fields sit directly on TQelGameEngine. The level screen, however, already works from a TScreenContext through c_.Player and c_.Options. So the engine owns a copy of this state and the screens see it through the context. Keeping both is the problem I want to remove.

I'm moving the shell, player and options state behind a single accessor, Shared(), which probably hands back the shared screen context itself. That way the tests and the screens touch the same object. Engine-only counters such as Stats.FrameCounter go behind State(). I considered keeping public reference members on the engine that alias into the context. That would have left every call site alone, but it keeps the two-paths problem alive in spirit and makes ownership murky. Copying values back and forth each frame is worse still. One accessor makes the ownership explicit.

In this test file the edits are mechanical. Every engine->Shell becomes engine->Shared().Shell and every engine->Player becomes engine->Shared().Player. The behaviour under test stays the same. A damaged players.dat is still reported in a message box naming players.dat.bad-1, and it still loads "Anna". An unreadable file is still told. When the file can't be written, the name "Ann" still applies but the box starting "The player could not be saved in" appears. The title still greets the typed name. The loops waiting up to 600 frames for smTitle keep their bound and their 16 ms step.

One point needs care. The game-complete test writes TotalScore = 4321 and CurrentEpisod = 2 before showing WGameComplete. It then expects the high-score table to hold {"Winner", 4321, false}, WinGame to be true and TotalScore to be reset to 0. That only works if Shared() returns a reference to the live state that the game-complete handler reads, not a copy. If it returned by value, the write would not even compile, since a member of the returned temporary is not an lvalue. So the accessor must return a mutable reference. I'll confirm that when I settle its signature.

Other places change along with this. The frame-loop tests, the loading test and the dialog rig use the same fields, including the HintsMode and HintShown checks, so they move too. The frame-loop test reads the frame counter through State(). Inside the level screen, the windows helper now takes the whole context instead of just the interface. The Windows and Progress services point at that helper rather than at the screen. The unlock-box constants and the title-screen include leave the level screen, and new unlock_ and demos_ members take over that work. Any remaining engine code that names the old members needs a look, and the build will flag each one.

For the tests, the point to pin down is that the state read through Shared() is the same state the screens mutate. That means a profile name typed in a window shows up in Shared().Player.Name. It means a score set through Shared().Player is what the game-complete window records, and that the reset after winning is visible there too. The existing assertions already cover this once they are rewritten to the new path, so I'm not adding new cases here.